The endpoint test files each carry their own copy of the same helpers: the fixed test timestamp, writing a file with a given modification time, reading a file's time back, and a way to start a helper program and wait for its "ready" line. The peer tests and the FTP tests each have their own process launcher, and the two differ in small ways. They should be one shared set that every endpoint test uses. Then a fix lands once, the tests behave alike, and a new test does not need another copy.

Right now three test files each define kTime, Put and TimeOf. The peer-endpoint tests also define Native, which converts a GBK path with QVFNativePath and wraps the call in EXPECT_TRUE, plus a Child class. Child forks and execs a program, sets PR_SET_PDEATHSIG, reads the program's first line and parses "ready %u" into a port. The FTP tests have their own PyFtpServer that does the same fork and pipe work. It only checks that the first line starts with "ready", and it closes the pipe right after that read. The shared worker header already holds TestWorker, so I'll put all of this there and have the test files include it.

Because it becomes a header, the helpers are declared inline, including kTime as an inline constexpr. Native can't use EXPECT_TRUE there unless the header pulls in gtest, so on failure it returns an empty string and the file operation after it fails instead. Put and TimeOf always go through Native. The FTP tests and the third file used to pass plain paths straight through. Their paths are probably ASCII, so conversion should leave them unchanged, but I should confirm that.

Child gains a public `ready` flag. It is set only when the first line starts with "ready", and the port is parsed only in that case, so it covers both the fake daemon and pyftpdlib. PyFtpServer becomes a struct holding `port` and then a Child. That member order matters, because the Child's argv uses `port`, so `port` has to be initialised first. Child now owns a pid and a FILE*, so I delete its copy operations to prevent a double kill or double fclose. Fake then returns a unique_ptr, and callers switch from `relay.port` to `relay->port`. That is probably so the launcher can be held and passed around without copying.

One difference is that the pyftpdlib pipe now stays open until Stop instead of closing after the first line. If the server writes a lot to stdout and nobody reads it, the pipe buffer could fill. That is worth watching. The existing peer, FTP and staging tests should pass unchanged, and the FTP fixture should still fail fast when the server never says "ready".